The test driver can ask the player window for its text state report, but nothing more. Tests cannot click a skinned control the way a user does, and cannot fetch the engine's raw effect records to compare against qvrender's --effect-params and --qbs-params input. Both are needed to check effect modes end to end.

The driver's header declares the window-facing helpers the tool uses. Today those include FindPlayer, QueryState (which returns the key=value report, or empty when the window does not answer in time) and FindTitled. The window side will answer a new private message by sending the engine's EffectParams followed by its QbsParams over WM_COPYDATA under its own code. So the driver needs a call shaped like QueryState, QueryEffectRecords, that returns raw bytes in a std::string rather than a wstring, because the payload is binary and not text. It returns empty on timeout, like QueryState. The command that uses it will reject any size other than the two record sizes added together, so that a mismatch in layout fails loudly.

For clicks, I declare ClickControl, which takes the control's name and presses and releases the left button on it. I do not post a button message straight to the window, because the test has to follow the same path a user's click takes. It returns false when no control has that name. A test should pin down that clicking a mode button changes the mode and radio lines in the report, and that the records come back with the exact expected byte count.